The command-line scanner prints its results only as tab-separated lines. That is awkward to feed into spreadsheets or scripts. Users want `--format json` and `--format csv` alongside the existing TSV. The JSON or CSV output must stay well-formed even when the scan is stopped with Ctrl+C or fails.

When standard error is redirected to a log, it fills with one "Scanning ..." line per file. A log should hold only the problems and the final status. A terminal keeps its single overwritten progress line.

Today ConsoleView holds a plain std::ostream for rows. AddRow streams each escaped field through RowLineTo, and AddMessageRow writes MessageLine(text), so the view itself decides the TSV layout. Progress is a bool: when true, "Scanning ..." statuses are transient and overwrite each other. When false, every such status is still printed as its own line, which is what floods a log. ProcessPendingEvents does nothing, so the view cannot stop a scan on Ctrl+C.

I'll have the view hand rows to a RecordWriter instead of formatting them. AddRow passes the four fields (dllName, mapName, techName, levelDesc) as an array of string_views, and AddMessageRow calls Message, so each writer decides what "No DLL's found!" means. Per the help text, that is [] for JSON and a header alone for CSV. Keeping the formatting out of the view beats branching on format inside AddRow, and a CSV writer can then quote fields and replace invalid UTF-8 on its own.

The bool becomes a three-valued Progress. kNone drops "Scanning " statuses entirely, kRewrittenLine keeps the overwrite, and kLinePerFile prints a line per file for consoles that cannot rewind. Whoever constructs the view needs a look to pick among the three. For interruption, StopOnInterrupt stores a predicate and a stop callback, and ProcessPendingEvents calls stop when both are set and the predicate is true. The writer can then close its array or finish its last row cleanly.

Tests should pin down three things. With kNone, a "Scanning x" status writes nothing while other statuses still appear. Rows reach the writer as four fields in order. Stop runs only once the interrupt predicate is true.